The main window hard-codes its start-up captions for the File, Edit, Programming, Settings and Help menus and the toolbar buttons as Chinese literals. The language tables hold the same captions, so there are two copies that can drift apart, and switching languages can leave the window disagreeing with what the tables say it started with. These captions should come from the language tables so there is one source. Separately, the dialogs are meant to be created in a fixed order with the port dialog first, but the language dialog is currently created before it.

Right now `TForm1::createMenus` builds F1, N2, O1, S2, N4, N5, X1, N1, N15, P1, N7, N8, S1, N9, N10, H1, N11 and N12 with `QStringLiteral` Chinese captions. `createToolBar` does the same for ToolButton2, 3, 4, 6, 7, 9 and 11; ToolButton5, 8 and 10 are separators. The language tables probably carry the start-up caption for each of these controls already, because a language switch has to know what to restore. So every caption is written twice, and nothing checks that the two copies match. Some of the literals are irregular, like "新建（&N)" with a mixed bracket and "设置&（S）" with the ampersand outside the bracket. That is exactly the kind of detail that drifts when it is copied by hand.

I'll add a small file-local helper. It takes a control's object name, looks it up with `captions::findCaption`, and returns the entry's `atStart` text. Each hard-coded caption becomes a call to that helper with the control's name. I'm keeping the name as a plain C string wrapped in `QLatin1String`, since the names are ASCII identifiers. Another option is a table in this file keyed by pointer, but that just creates a third copy. Having the window ask the tables by name keeps a single source of truth.

If a name has no entry, `findCaption` returns null and the helper gives back an empty string. The menu or button then appears blank instead of crashing. That's acceptable at runtime, but it's easy to miss, so a test should catch it. Some captions stay literal on purpose: the machine menu N13 and its item N14, and DTMF1. They're either hidden or not language-dependent, and I'm not sure the tables have entries for them. I need to check that before touching them; for now they keep their literals.

The tables have to hold the exact strings the window used before. That includes the odd brackets and ampersand placement, because mnemonics depend on where the `&` sits. The `atStart` values still need a look to confirm they match character for character. Anything missing, such as the toolbar button names, has to be added there. The header `app/languagetables.h` needs including in this file.

The second issue is in `createDialogs`. The long numbered comment says the port dialog TForm6 comes first and the language dialog second. Yet `languageDialog()` is called before `m_form6` is constructed. The language dialog may walk or touch other dialogs when it's created, so creating it first could miss the port dialog or change what it sees. I'll move the call to just after `m_form6` so the code matches the stated order. I'll also shrink the enumerated comment to one sentence that lists the order. The old list still named TForm10 and TForm11 with no creation to match, and keeping a numbered list in sync with code is what let the order slip.

A test should build the window and check several things. Every name passed to the helper must resolve to a non-null caption. Each menu and toolbar caption must equal its table's `atStart` text, in particular the irregular ones like S1 and N2. A language switch followed by a switch back must restore those same captions. For the ordering, a test could check that the port dialog exists by the time the language dialog is constructed, or, if the creation sequence is observable, that it is port dialog first, language dialog second, then the optional-features forms.